The 256-entry gray palette used to build 8-bit test bitmaps is written out twice: once as a local helper in this test file and again as an inline loop in the seed generator. We want a single shared definition, so the two can't drift apart.

Right now this file defines its own grayRamp() returning 256 Quads whose three channels equal the index. It uses it to build the 3 x 2 palette bitmap with bitmap8. The seed program's main builds the same ramp by hand in its loop, next to the colours table, and passes it to bitmap8 for "palette-ramp". The logic is identical, so I'm moving grayRamp into the shared helpers that already supply bitmap8, bitmap24 and randomPixels. Then I'll drop the local copy here and the ramp vector in the seed generator. The colours loop stays as it is because it is specific to that program.

The shared version has to keep exactly the same output: 256 entries and level values 0 to 255 in each channel. It also has to leave the fourth Quad field at its default, as the local version does, or the palette bytes change. The header this file includes needs checking to confirm the declaration is visible. The existing tests and seeds should produce byte-identical bitmaps. A check that the palette bitmap is still 1078 + 8 bytes is worth keeping.